The backquote (grave) key does not reach games as its own key. It is missing from the SDL-to-kit key table, so it probably ends up as the generic fallback code that unknown keys and F13 also get (100). Games that bind a console or menu to that key cannot see it. It should report its own kit key code, 78.

Key translation in the window code goes through the kKeys table, which pairs each SDL keycode with a kit virtual key. SDLK_BACKQUOTE has no entry there, so the lookup falls through. Judging by the test, which expects SDLK_F13 and SDLK_UNKNOWN to give 100, it probably lands on that same fallback. The fix is one table entry, {SDLK_BACKQUOTE, KIT_VK_GRAVE}, placed right after the two Alt keys (77). That keeps the table in kit-code order. I could special-case the key in handleEvent instead, but that would split the mapping across two places. The table is the single source the test checks. I still need to confirm that KIT_VK_GRAVE is 78, not assume it. Because SDLK_BACKQUOTE is a keycode rather than a scancode, on some non-US layouts the physical key may send a different keycode. That behaviour stays as it is.

KeysMapToKitKeyCodes in the test is a table of SDL keycode and expected kit code. It should gain the pair SDLK_BACKQUOTE to 78 beside the Alt entries. The rows for F13 and unknown keys stay at 100, so the test checks both that the new mapping exists and that the fallback still behaves the same. Unrelated frame-pacing work in the same window class goes in alongside this but does not touch the key table.